The favourites commands (following a series, unfollowing one, and showing My Shows) are tied to the full web page bridge. To test them we have to drive a fake web page and its script layer, then read the calls back through that layer. The tests also set a TVDB host environment variable by hand. I want these commands to depend only on the page calls they actually make, so a test can record those calls directly. Host settings should come from the normal configuration. Every observable result must stay the same: the stored list, the files on disk, and the sequence of page calls.

Right now every test in this fixture drives the commands through `recording.page`, which is a WebPage, and reads the results from `recording.script`. That covers `recording.script.Names()`, `recording.script.calls` with its `args`, and `recording.script.missing`. `SetUp` sets `QUORVEL_TVDB_HOST` to a test host, and `TearDown` unsets it again. The details are fetched through `ShowSeriesDetails(recording.page, …)`, and `AddToFavsCommand`, `RemoveShowCommand` and `ShowMyShowsCommand` all take the page.

This happens because `AddToFavsCommand` and `RemoveShowCommand` take a `WebPage&`. As a result the favourites code includes `bridge/WebPage.h` and `app/Paths.h`, and every assertion on page calls has to pass through the script-call machinery. What the tests care about is only which page functions get invoked, such as `initFinish`, `PopulateDetails`, `ShowNotice` and `PopulateMyShowsTable`, and with what arguments. So I am narrowing the parameter to an interface that holds just those page calls. The test's `recording` object then becomes a recorder of that interface, and the tests call `recording.Names()` and `recording.calls` directly. I could keep a fake WebPage and mock harder, but that would leave the schedule code dependent on the bridge, which is exactly the dependency I want gone. The same move also shifts headers around. `AirDate` now comes from `core/`, `DetailsView` is included from `schedule/`, `SeriesRecord` from `shows/`, and `DataFiles` is needed explicitly. The includes here have to follow.

One behaviour does still belong to the real page: the case where the page lacks a function. In `MyShowsTellsOfAKeptAsideListWhileNoneIsFollowed`, the check that a missing `ShowNotice` only loses the notice depends on the script layer reporting an error that starts with "JSCall Error:\n". I will keep that check on a separate `RecordingWebPage` whose `script.missing` is `{"ShowNotice"}`, and pass its `page` to `ShowMyShowsCommand`. That means `ShowMyShowsCommand` still has to accept a WebPage, probably through some adaptation onto the narrower call set, and I need to confirm it does. The separate instance also means the main recorder never carries a missing list. The later "followed again" step therefore needs no reset of `missing`, only a clear of `calls` before the last My Shows call.

As for the environment variable, hosts are moving into a places configuration. The fuzz harness now builds its places and installs them with `ScopedPlaces` instead of exporting host variables. So the setenv and unsetenv pair in this fixture should go. One thing still needs a check: that `SandboxedTest` or the fake fetcher already supplies a TVDB host. Otherwise the `"404"` failed-download case and the normal `ShowSeriesDetails` reads would lose their route to the fake server.

The edge cases to keep stable are these. A follow with nothing read yet, a follow after a failed download, and a record whose id is `"../evil"` each yield only `initFinish` and write no files. Removing an unknown id rewrites the same entries. A deletion failure leaves the favourites file byte-identical. An unreadable list is kept aside before a write and is never kept aside when readable. The loop in `AFileThatCannotBeReadIsLeftAloneAndNothingChanges` clears the recorded calls before each command, so it has to clear the recorder's `calls` now.

The tests should pin down the exact call sequences, unchanged, under the new recorder. For example, following twice gives `PopulateDetails` followed by three `initFinish` calls, and the unreadable-details case gives the five-call sequence. The kept-aside notice must still carry the aside file name as its single argument, and the one missing-function check stays on the web page path. Any production caller that passed a WebPage into these two commands also needs updating to pass the narrower page-call object.